The tests that run vornctl and vornlib as an unprivileged user (nobody, through setpriv) break when the build tree sits somewhere other users cannot enter, such as a home directory of mode 0700 or a folder made by mktemp -d. The staged programs and their shared library cannot be reached, so these tests fail for reasons that have nothing to do with the code under test. They should pass wherever the tree is checked out, and still exercise the installed programs as installed, finding the library through their run path.

Today the test helper header declares tu_bin, tu_staged and tu_source, which point into the build tree, and tu_as_nobody, which forks a child that switches to user and group 65534. The vornctl and vornlib test helpers build PATH from tu_staged("bin"). tu_cluster_make already chmods its temporary directory to 0755 so that non-root children reach the cluster. The programs themselves get no such treatment. When a test runs them through setpriv as nobody, any ancestor of the stage directory with mode 0700 blocks the lookup, and the test fails.

I could chmod the tree's ancestors, but changing the developer's home directory from a test is wrong. Instead I give the test helpers a fresh directory under /tmp, made with mkdtemp and set to 0755. Each requested staged path, such as "bin/vornctl", is copied to the same relative place under it, together with lib/libvorn.so.2. Keeping that relative layout means a run path relative to the program still finds the library, so the copy behaves as installed. The copy keeps the file's permission bits and calls fchmod after open, because the umask trims the mode given to open. Each intermediate folder is created with 0755 and chmodded the same way. A drop function removes the directory with rm -rf and does nothing when the directory is empty because mkdtemp failed. Failures are reported through ADD_FAILURE and do not abort the test.

The vornctl and vornlib helpers also need an optional bin argument so that the nobody cases run the copy. NonRootIsRefused then creates a copy of bin/vornctl, and it must be dropped when the test ends. While editing the header I also tidy the comment alignment and wrap the long tu_cluster_make declaration.